The game's interface colours are scattered. The board green, pale dialog green, text green, line green and strip grey are each redefined locally in several source files, and the PlayersDialog stylesheet also hard-codes a green. These copies can drift apart. We want one shared definition of each colour that every window uses, with no visible change to what the game looks like.

Right now MainWindow keeps its own kBoardGreen (0,160,0) in an anonymous namespace and uses it for the window palette. BoardView carries an identical copy, plus kStripGrey and kAnnounceText. The dialogs each define (192,255,192) again, several also define (0,128,0), and BoardView::lines() has a local green of (0,192,0) that matches kLineGreen in AboutWindow. That is a lot of duplication, and nothing guarantees the copies stay equal. I'll move them into one shared header with names like BoardGreen, PaleGreen, TextGreen, LineGreen and StripGrey, include it everywhere, and drop the local constants.

In MainWindow this only means including the header and using BoardGreen in the palette. I'm leaving kOddRow and kEvenRow local in ScoresWindow, since only that file uses them. The PlayersDialog stylesheet should build its colour from TextGreen.name() so it can't drift either. A quick check should confirm that the rendered RGB values match the old ones exactly. This is meant to be a pure refactor.